Today a provider tracks each sink's stream itself, keyed by the sink's address in a map and under a lock, and must pair every start() with a matching stop(). Streams should instead be owned objects whose destruction ends them, so providers can drop that bookkeeping and share upstream resources. Hosts' existing start/stop providers must keep working unchanged.

Right now LocationProvider streams only through start(sink) and stop(sink). Because of that, SystemProvider keeps a streaming_ map from sink pointer to the chosen inner provider, guarded by mutex_. ReplayProvider keeps a playbacks_ map, and GeoClue uses a per-sink SinkStreams. stop() has to find the sink again by its address. Ownership lives in those tables, so lifetimes (the chosen provider, the playback) are held implicitly instead of by the stream. I want a noncopyable LocationStream handle whose destructor ends the stream, on the thread that opened it. What the sink still receives after that is dropped, just as after stop(). A virtual open(sink) returns the handle.

Hosts already implement start/stop. So the default open() calls start(sink) and returns a handle that calls stop(*sink) when destroyed, and the provider must outlive that handle. The library's providers override open(). NoProvider can hand back an empty LocationStream after delivering the error. SystemProvider keeps the chosen provider alive inside the returned stream's closure. Managers need to switch to calling open().

Tests should check three things. The default adapter calls stop exactly once, when the handle is destroyed. An empty handle is harmless. Deliveries that arrive after the handle is destroyed are ignored.